Two test files each carry their own copy of the rule that maps a label's text colour to a colour family (green, yellow, red, grey). The copies can drift apart, so assertions about the station's colour could mean different things in different tests. Both should use one shared definition.

Today `familia` in this file pulls a `#rrggbb` colour out of the QLabel's stylesheet. If there is no match it returns "nenhuma". Otherwise it classifies the hue inline. Saturation below 60, or a negative hue, is "cinza". A hue under 20 or over 340 is "vermelho". A hue from 40 to 70 inclusive is "amarelo". Above 70 up to 160 is "verde". Anything else is "outra". The `cor` helper in another test repeats the same thresholds. I'm moving that logic into a `familiaCor(const QColor&)` in the zeran::test support fixture, declared next to EstacaoFixture, and having both call sites delegate to it.

The shared version also returns "nenhuma" for an invalid QColor, which `cor` already did. For `familia` this adds no case: any colour that matches the regex parses as a valid QColor. The support header needs `<QColor>`. A test should pin down the hue boundaries, especially 20 through 39, which falls through to "outra", and the saturation cutoff.